Under heavy logging the queued logger spends too much per line: each line is formatted on its own and each queued line probably costs its own write to the file. I want lines built more cheaply in the common case and queued lines written to the file several at a time. Nothing visible may change. Every line must read exactly as QString::asprintf would produce it, for any format and arguments. Rotation must still split exactly at the size limit, and every thread's lines must stay in order. These guarantees matter because the logs are read back and relied upon.

As I understand the logger today, write() probably formats every message through QString::vasprintf and then converts it to UTF-8. The queued writer probably takes one line at a time and checks the size limit before each write. That is simple, but the cost grows with the number of lines. I plan two changes in the logger. The first is a byte-level formatter for formats and arguments that are plain ASCII and use only the common conversions: %d, %i, %u, the l, ll and z lengths, %x and %X, %s and %%. Everything else falls back to QString::vasprintf. The second is a writer that drains several queued lines per file write.

A second formatter is a risk, so the test should pin the output to the reference rather than to a text I write by hand. For each data row, formatLikeVasprintf_data builds two strings: what logger.write returns after the stamp, and "Info " plus QString::asprintf of the same format and arguments, trimmed. The formats live in a variable because some rows are deliberately odd and would fail the compiler's format checks: a lone trailing %, an unknown %q, and an empty format. The null string comes through a volatile pointer so the compiler cannot see that it is null. The ASCII path needs these edges: INT_MIN, LONG_MIN, LLONG_MIN, ULLONG_MAX, size_t(-1), zero in hex, an empty string next to a null one, "100%%", and trailing blanks and a newline that the line trimming removes. The fallback path needs rows that must leave the fast path: widths and flags, precision and *, %c with %hd and %hhd, floating point including -0.0, a non-ASCII argument (including a BOM), and a non-ASCII format. If the text is identical either way, the dispatch is correct no matter which path a row takes.

Batching makes rotation harder. If the writer joined lines into one buffer and checked the limit once per buffer, the old file would either overflow or lose lines that still fit. The rule I keep is the per-line one: a line that would take the file past the limit starts the rotation, and the lines after it go to the new file, whether the boundary falls inside a batch or between batches. Splitting the batch at that line keeps the old behaviour without losing the fewer writes.

batchesAcrossRotation checks this rule. It pre-fills the file to DefaultSizeLimit minus 300000 bytes. It then writes 12000 queued lines, from one thread or split over four. Every seventh line carries a 300-byte argument, longer than the text kept in the queue's cells, so the long-line path is also crossed during rotation. After flush, the test reads batch.1.log past the pre-fill. That part must end with a whole line. The backup must be at or under the limit, and adding the first line of the new file must push it over. The new file's size must equal the sum of its lines plus their newlines, so nothing is duplicated or torn.

The order checks run across both files together. Each line must match the expected shape, each thread's counter must rise with no gaps, the text must be "short" or exactly 300 Ls as the counter dictates, and every thread must reach perThread. batch.2.log must not exist, so the test also shows there was exactly one rotation.

For the test file itself, I need climits for the integer limits and numeric for std::accumulate. The new slots need declarations beside the existing ones. The helpers afterStamp, makeSizedFile and fileLines already exist and can be reused. The generous flush timeout keeps the four-thread row from failing under slower, instrumented builds.